UpdateChunkToEntity looks up the same pairing for a chunk twice: once to clear the owed recolouring, and again later to push the point levels. This is redundant, and the two lookups may not agree. Each update should resolve the pairing once and use that one result for both steps.

Right now UpdateChunkToEntity calls FindPairing({}, chunk, {}) near the top, only to clear recolourDue. Further down, after it takes chunk->lock, copies the field points and builds levels, it calls FindPairing again with the same arguments. That second result is the one it checks, and it logs "Cannot find pairing in UpdateChunkToEntity" when it is null. The lookup is done twice for nothing, and if the pairing set changes in between, the code might clear the flag on one pairing and write levels to another. I will hoist a single PairingPtr pairing to just after the retired check. The recolourDue clear will use that variable, and the later null check and log will reuse it.

The early return still fires after the data work when there is no pairing. The flag clear stays conditional on pairing being non-null. A test should confirm that the same pairing object has recolourDue cleared and receives the levels, and that a missing pairing still produces the log and the early return.